On Windows, the uninstall mode of the screen saver only says that the uninstaller is not built and then fails. It should remove the installed product the way the installer registered it. It should also clean up the temporary copy that runs the removal, so users can uninstall it from Windows.

Right now WindowsLauncher inherits the base constructor, and runUninstaller just calls refuseMissingMode. To run a real removal I need an uninstaller UI whose detailed error report names the DirectX version. So the launcher has to take a graphics probe in its constructor and keep it, and WinMain has to pass probeDirectX in. runUninstaller then builds the UI from systemInformation, runs Installer::Uninstaller against uninstallKeyName, and skips the configuration write-back if removal ran, because saving the settings on exit would bring back what the uninstall just deleted.

The temporary copy raises two Windows-specific problems. The library's file copy leaves the copy empty here, so copyProgram uses CopyFileW instead. A running program's own file cannot be deleted either, so the plain std::filesystem::remove in the base class will fail. I'm making discardTemporaryCopy a public virtual, called by TemporaryCopyRemoval through the launcher. The Windows override tries DeleteFileW first and falls back to MoveFileExW with delay-until-reboot. Tests should check two things: that a successful removal suppresses the write-back, and that the temporary-copy check still guards the discard, so /kill typed on the installed program does not delete it.